The fault-injecting test stream cannot fail a size change. Arming a size-change fault in a plan has no effect, because setting the size goes straight to the inner stream. As a result, we cannot test what happens when an archive's cut or truncate fails after an earlier write already failed. An armed size change should fail and count as injected, including through the 32-bit fallback, so that tests can check the archive keeps reporting the first failure.

Today `Control` answers a `kSet` of `kSize` by copying the value out and calling `StreamSetSize` on the inner stream. It never asks `Pass` about `Op::SizeChange`. `SetSize32` forwards to `StreamSetSize` in the same way. The size query already runs through `QuerySize` and records `sizeDenied`. The comment on that flag says a denied query also fails its 32-bit fallback, probably so the caller cannot succeed on a second try. Size changes need the same treatment.

I route the `kSet` branch through `Pass(s, Op::SizeChange)` and store the result in `sizeDenied`. A successful pass clears the flag, and any real failure still comes from `StreamSetSize`. `SetSize32` then uses `std::exchange` to consume and reset the flag. If the 64-bit path was just denied, the fallback fails once without touching the inner stream and without counting a second injection. I keep a single flag rather than adding a separate one. The two operations never overlap, and whichever fallback follows is the one that reads the flag. Whether `GetSize32` resets the flag after a denied query in the same way still needs a look.

For the test, I arm one `Op::Write` fault and one `Op::SizeChange` fault on a version 0x102 archive, then run `GrfLinkEntry`. It should fail with exactly two injections, and the last status should stay `GRF_E_IO_GROW` rather than be overwritten by the failed cut.